The integration tests cover the installer's database setup, but nothing checks that a workstation set up the way the installer leaves it can reach the database and log in. A settings mistake, or a wrong role or password in the settings the installer writes, would only show up on a real machine. I want a test that runs the settings step against a fresh folder, reads those settings the way the program does, connects as the workstation login, and confirms that the demo dealer's first workstation passes the login check with the digest the login window sends.

The existing slots in this test class drive the database installer and then query through the admin connection (`yoneticiyeSor`). They prove the schema and seed data are in place, for example that `tb_sepet` holds a row for `BAYI03`. None of them goes down the program's own path. The program reads a settings folder, builds connection settings for a company, opens a `Connection` as the workstation role and calls `ap_LoginKontrol`. So the seam between the settings writer and the settings reader is untested, as is the workstation role's right to run the login procedure.

I'll run the settings command (`ayarlarKomutu`) into a `QTemporaryDir`. I'll give it the same built-in values file (`degerler_`), login mode 1, terminal 1, the test host and port taken from `B2B_TEST_PG_HOST` and `B2B_TEST_PG_PORT`, the postgres engine and the test database name. It should return 0. Then I'll build `TProperties` from `YerlesikDegerler::Oku(degerler_)` and the folder and mark it as a local connection, since I passed `--host-local`. I'll configure a `Connection` named "program" from `SirketBaglantiAyarlari(ayarlar, "BAYI01")`. I'll read the settings back through the real classes rather than parse the files in the test, so any drift in format or keys between writer and reader fails here.

Two things should be pinned down. First, `current_user` must equal `istasyon_`, so the program connects as the workstation role and not as the admin or some leftover default. Second, `ap_LoginKontrol` must return `SONUC` 0 for BAYI01 on terminal 1, with both `ISPLASIYER` and `ISKONTROL` false. The password goes as the uppercase hex MD5 of "demo1", which I take to be the digest the login window sends. If the seed's password hash, or the form the login window uses, ever changes, this test should break and not pass on its own.

This needs new includes for the settings command, the connection-settings helper, `TProperties` and `QCryptographicHash`. It also assumes `istasyon_`, `veritabani_` and `degerler_` are already fixtures of the class, which I'll check. If the procedure is exposed only under another name on postgres, the `EXEC` call will fail, and that would show a real gap rather than a fault in the test.